The app window crashes inside the page's script engine allocator when the bridge answers a call late. This happens after the window has sat idle for a while, or when an answer lands around a reload. The screen's bridge calls should keep working across thousands of calls, across reloads and across quiet spells without bringing the window down. A message that cannot be answered should be dropped and logged, not passed to the bridge.

Today on_message takes a WebKitScriptMessageReply and keeps a reference to it along with the JSC context of the message's value. It hands both to answer_later, which runs the call on the worker pool and later builds the reply value on the main loop. WebKit reads that reply through a script context of its own. It drops that context after ten idle seconds and makes a new one, with a new heap, at the next use. So a value I build later in the old message context gets read by a different heap, and that is the allocator crash. Holding the context longer won't fix it, because WebKit still swaps the reader underneath.

My plan is to stop holding engine objects past delivery. The page posts {id, method, args}, and I read the id and method as plain strings and the args as JSON text inside the callback. answer_later then takes only the id, method and args as strings. The answer goes back by calling window.pavoAnswer(id, text), with id and text passed as arguments to the call and never spliced into script text. An answer that arrives after a reload simply finds no matching caller. Because the id travels back into the page, I only accept a short word of letters, digits and dashes, at most 64 characters. A non-object message or a bad id is logged and dropped, and a message with no method still goes to the guard and gets refused. Tests should pin down that raw posts without a valid id get no answer, with one warning per bad id, and that the bridge survives many calls across reloads and idle gaps.